In the "convert a picture into weaves" dialog, leaving the weave name empty and confirming isn't clearly refused: the user gets no message saying the path is empty. An empty entry should behave like the other bad inputs. The dialog stays open and tells the user "The path must not be empty." so they know what to fix before converting.

Today the conversion dialog behind ActConvertWeave refuses two kinds of bad input, keeping itself open and showing a message each time. One is a name that doesn't load. The other is a weave that isn't a shading weave, which gets "The weave given is not correct." The empty name is the gap. It probably falls through to the load attempt and yields the generic load failure, or nothing useful, instead of saying what is wrong. I want an explicit check, before any loading, that gives "The path must not be empty." and leaves the dialog open. I'd rather reject it first than let the loader fail, because a load error for an empty path misleads the user and depends on how the file layer treats an empty string.

The existing scripted test in WeavesFixture should pin this down. I'll put an enter(QString()) step at the front of the TModalScript sequence. Then there are three refusals instead of two, and three messages on ask. The first message must be the empty-path text, and the non-shading-weave text moves to index 2. The later steps, browse and pick, still have to complete and convert the twill into two children. That shows the empty refusal doesn't break the dialog's state. The comment above the scenario needs updating to list the extra case.